The command-line run accepts output folders that the window's output picker turns away, so the same folder can work from the shell and fail in the window. Both ways in should refuse the same folders, in the same words. The run's abandonment signal is also needed by shared code that is not part of the app layer.

Today this header declares output_folder_refusal, which looks only at the path's text. It takes the absolute path, or the raw one if that fails, and passes it to argument_refusal, because the path travels to ExifTool one argument per line. start_cal and the command line both call it before any work. The picker's own checks on the folder live on the window side. I want a folder-level check that both the picker and the command line can share. That check keeps the name output_folder_refusal, so I rename the text-only check here to output_path_refusal. The new name says what it judges, and the two no longer collide. I also update its callers in start_cal, in the command-line run, and in the comment on start_cal.

The command line applies the two checks in order. The path check comes before the folder is made. The folder check comes only after the folder exists and is confirmed to be a directory, and it throws the refusal text as it stands. I also move RunAbandoned into a common header. A Progress implementation, for example one that forwards calls from the run's thread to the window, can then throw it without depending on this app header. This header keeps a comment pointing to the new home.

Tests should pin down three things. A path with a line break is still refused with "cannot hold products". A folder the picker refuses is refused on the command line with identical text. Abandonment still ends a run at once.